The "高级(&G)" advanced query on the consumption summary window (TXiaoFeiForm) opens, but it has nothing to narrow: it doesn't act on the window's own grid. Users expect it to filter the visible rows, with the SL and JYJE footer sums following the filtered rows. A new 查找 should show the whole result again.

Right now TXiaoFeiForm keeps a plain std::function<void()> for the advanced query and calls it with nothing. The query has no idea which grid it is meant to act on. addReportArea binds the report grid straight to m_model, so there is also no layer in between that could hide rows. I'm switching the member and the setAdvancedQuery parameter to the shared AdvancedQuery type from common/forms/GridFilter.h, and passing reportGrid()->view() when the button is clicked. The receipts form and the member forms get the same change, so every caller of setAdvancedQuery has to supply a callable that takes the view.

To narrow the grid, I'm putting a GridFilter over m_model and setting it as reportGrid()'s model, rather than filtering rows inside QueryResultModel itself. That keeps the raw result untouched, and the footer grid sums whatever rows it is shown, so the totals follow the filter on their own. Button1Click clears the filter's conditions before it re-queries, because a stale condition would silently hide part of a fresh search.

A test should check three things: after the advanced query runs, the footer sums cover only the filtered rows; a new search brings back every row; and the advanced button stays disabled when no query is set.